The check that tells whether a program of a given file name is already running counts every process on the machine, whoever runs it. On a shared machine, another user running a program of the same name can make this user's run think its own copy is already running, and change what happens next. Only programs run by the current user should count. A program of the same name run by someone else is theirs and should be ignored. There should be a test that proves this whenever a second account can be used.

Today platform::IsProcessRunning takes an executable's file name and answers whether a process by that name is running. The existing test, FindsARunningProgramByItsFileName, only covers processes started by the test's own user. The lookup probably walks the process list and matches on the program's name without looking at who owns each process, so a same-named program run by another account counts as ours. I still need to check the implementation to be sure. The fix is to keep only processes whose owner is the current effective user. Limiting the match to the program's path is not enough, because another user can run a copy of the same name from anywhere.

The test needs a real second identity, so it uses the shared testsupport::RivalUser helper and skips with its reason when no rival account can be used, since switching users needs privileges. The probe is /bin/sleep copied as Zentravo_rival_probe.exe into a testsupport::ReachableDir, so the rival can execute it. The forked child drops its supplementary groups, then its gid, then its uid. The uid goes last because once it is gone the other two can no longer be changed. The child then closes the write end of a pipe and execs the probe. The parent reads from the pipe until end of file, so it knows the identity switch is over. If the switch fails, the child exits with 100 and never execs.

That read alone does not show the probe is running under its name. So the parent waits up to 2 seconds, checking every 10 milliseconds, until /proc/<pid>/exe resolves to the probe's path. Only then does it expect IsProcessRunning to report false, and afterwards it kills and reaps the child. The privileged test user can still see every process, so the filter has to compare owners and not rely on what is visible.